Reading a large configuration file is far too slow. The console reads about 170 keys one at a time, and every read parses the whole file again, so a big file takes minutes to load. Repeated reads of a file that has not changed should be fast. Every read must still return what the file holds at that moment, whoever changed it. That includes another program rewriting it in place with the same size and a restored modification time, replacing it, or removing it. A relative file name must keep meaning the file in the current folder at the time of each read.

Today `Load` opens the file, reads every byte and builds a fresh `IniText` on each call. Every `TIniFile` accessor calls it, and so does each `ReadString`. With roughly 170 reads the parse runs about 170 times, and that cost grows with the file's size. The fix is to parse once for each state of the file. I split the text handling into a `Parse(const QByteArray&)` function and put a small process-wide cache in front of it.

The hard part is deciding when a cached parse is still correct. A file watcher is asynchronous and can miss changes. Checking the modification time alone fails because any program can set it back, and the tests will do exactly that with `utimensat`. Hashing the content still means reading the file each time. So I take a stat snapshot of device, inode, size, modification time and change time. No program can set the change time back, and a replace gives a new inode. One problem remains. A change made within the same timestamp tick as my read, with the same size, looks identical to the state I cached. I handle that with a racy window. An entry counts as trusted only if the file's change time lies more than `kRacySeconds` (2) before the moment the bytes were read. Until then each read re-reads the file and compares the bytes. If they match, I keep the old parse and refresh the state and read time, so the entry soon becomes trusted. The read time comes from `clock_gettime(CLOCK_REALTIME)`, not the program's own clock, because tests replace that clock and the value has to be comparable with kernel timestamps.

The cache is keyed by `QFileInfo(...).absoluteFilePath()`, which is computed at every call. A relative name therefore resolves against the current folder each time and never sticks to one file. If stat fails, I drop the entry and return an empty `IniText`. This should read as "missing", since only `Parse` sets `Exists`. A read error still throws `EIniFileException` and leaves the cache alone. The cache holds at most `kCachedFiles` (8) entries and evicts the least recently used one. A linear scan is fine at that size. A mutex guards it because readers may be on several threads.

Cached text is shared, so `Load` now returns `std::shared_ptr<const IniText>`. Read-only accessors dereference it. Writers such as `WriteString`, `AddComment`, `EraseSection` and `DeleteKey` copy it with `*Load(...)` before editing, so the shared parse is never mutated. `Store` already builds the bytes it writes. After `ReplaceFile` succeeds it records those bytes and the `IniText` in the cache, so the next read does not re-parse what this process has just written. Because the file's change time is then fresh, the entry stays untrusted for a couple of seconds. A foreign in-place write right after ours is still caught by the byte comparison.

In `Load` I take the stat before reading, so a change that lands between the two leaves a state that no longer matches the file. The next stat then differs and forces a re-read, which errs toward fresh data. In `Written` I take the read time before the stat, which errs toward treating the entry as untrusted.

The test should go through one `TIniFile` and check each of these cases: a plain write, an in-place rewrite with the same size and modification time restored, a replace by rename, a write through `WriteString`, an in-place rewrite right after that, removal (the default value comes back), and recreation. After each change it should read twice, the second time with different letter case, and call `ReadSectionValues` to cover another accessor. Finally, a `TIniFile` with a relative name should be read after switching the current folder between two directories, and it should return a different file's value each time.